When a piece is pressed on the imported cutting station, the order line's work state (work_yn in plnt100) should move with that piece, and it does not do so reliably today. The order should read 'N' while nothing valid has been worked, 'P' while work is under the ordered weight, and otherwise take the state the order list showed. The state must never be set to 'Y' by the press. It must also be stored in the same commit as the piece. If the piece is not saved, the order is left alone. The order list and later presses depend on this state being right.

SaveImportPiece already stores the piece row and its stock consumption in one transaction. If the commit's answer is lost, the row tells whether the piece was stored, and a second save reuses the same number. The order line's state is not part of that transaction. If it were written in a separate step, a lost answer or a failure could leave the order and its pieces disagreeing. So I am putting the state update inside the same transaction, after RecordConsumption and before the commit, and failing with "0007" like the other steps. I am making it optional through an orderState on ImportPieceInput that carries the order key plus the ordered and worked weights the list showed.

The rule has two sources. First I count what the line has actually worked, including the piece just inserted: valid pieces of the station's kind (PieceKind gives "08" for rib, "06" otherwise), summed from plnt121_sum. If that total is below the ordered weight, the state is 'N' when the total is zero and 'P' otherwise. If it is not below, I fall back to the state derived from the weights the list showed, through a small PressOrderState helper. That helper returns 'N' or 'P' when the listed worked weight is below the listed ordered weight, and an empty string otherwise. An empty fallback means the row is not touched at all. A 'Y' set elsewhere survives, and the press never writes 'Y' itself.

Comparisons have to be exact to the gram. Weights are decimals, so I compare both sides rounded after multiplying by 1000 rather than comparing floats. An order of 5.001 must still be 'P' after a piece that brings the line to exactly 5. I am doing all of this in one UPDATE, with the condition in the WHERE clause, so the worked sum is computed on the server inside the transaction. That avoids reading it back in a separate round trip, which matters for the per-press round trips the benchmark is meant to count. When the row does change, mod_id and mod_dt are stamped with the context's user.

The edge cases come straight from the rule. Pieces of the other kind do not count, and neither do pieces whose bill_gbn is not '1'. An order with 20 kg of "08" pieces and 20 kg of cancelled "06" pieces should still go to 'P'. Suppose the piece's own worked weight reaches the ordered weight on a fresh line. The list showed nothing worked, so the fallback gives 'N'; that looks odd but it is what "else the listed weights" means. If the list already showed the order as complete, nothing changes. If the order was completed elsewhere while the list still showed zero worked, the fallback puts it back to 'N'.

For tests, I am adding a data-driven orderStateWithThePiece case. It sets weg_item and work_yn and inserts earlier plnt121 rows described as kind:work_qty:bill_gbn. It then saves a 5.04 piece with the given listed weights and checks work_yn afterwards, plus mod_id whenever the state changed. The rows cover:
- the first piece of an open order
- a line still below its order
- the first piece completing the order
- a later piece completing it
- an order already past its weight
- an order completed meanwhile elsewhere
- other kinds and cancelled pieces
- the to-the-gram boundary

The lost-answer test also needs the order state. When the save reports not stored, work_yn must still be 'N'. After the save finally succeeds, it must be 'P', which shows the state rides on the same commit as the piece.

Besides the save code, the screen that builds ImportPieceInput probably has to fill orderState from the selected list line; that still needs a look.